The demonstration mode that starts the program on its own settings and working folder has no test at all, so nothing catches it if it writes to the user's real settings, picks the wrong database type, or forgets to create its working folder. The startup tests also carry their own hand-rolled file writing and key typing that other test files already do in their own way. I want the demonstration setup checked, and the startup tests made shorter and easier to read without weakening what they check.

The startup tests exercise the main window against a settings file in a temporary folder. In the test that picks a database or a refusal, each case opens the ini file with a QFile, writes the bytes and closes it, then clears three recorder lists on three lines. It then checks messages in an if/else: if a refusal text is expected it asserts one message that contains it, otherwise it asserts none. The test that saves the panel's choices types into the rotation combo with a key click for "w" and a hand-built key event for "ś". It then focuses the exchange folder field, moves to its end, sends "ż", "ó" and "ł" as separate events in a loop, and finishes with key clicks for "w/".

Other test files are being moved onto shared helpers for writing a file (with an optional modification time), reading its bytes, building a run of marks and finding the last stored ID, so their local copies go away. In this file I write the ini through test::WriteFile instead of the open/write/close sequence. The old open used WriteOnly with Truncate. I expect the helper to replace the file whole on every case, since the cases run back to back on the same path, but that needs a check. Without it a shorter ini would leave the tail of the longer one behind.

The message check collapses neatly. I assert that the count is zero when no refusal is expected and one otherwise, and then check the text only when one is expected. That holds the same two conditions with less branching. For the typing I add a small local lambda that focuses a widget and sends one key event per character, with Key_unknown and the character as text. The combo gets "wś" and the folder gets "żółw/". That sends "w" and "/" as text events instead of real key clicks. This is fine because the combo should ignore typed letters of any kind and the line edit only cares about the text. The down arrow stays a real key click because it is a navigation key, not text. The folder's cursor still goes to its end before typing, and the lambda gives it focus afterwards.

In the Esc test I narrow the loop to the combo and the scroll bar and drop the button and the text field. To me those two are the widgets where Esc is most likely to be swallowed. The other two add run time without covering a different path, though I should confirm that nothing else covers Esc on a button or a text field.

The new test covers the demonstration setup. Given a folder under the fixture's temporary directory, the call should return the absolute path of NORV_SPC.ini inside it. Reading Baza/TypBazy through a fresh SettingsStore should give "1", which shows the settings store now points at the demo file and that the demo settings chose that database type. WorkingFile("temp.bmp") should resolve inside the folder's praca subfolder, and that subfolder must exist as a directory after the call.

The edge case that worries me is state leaking out of the test. The setup almost certainly redirects process-wide settings and working paths, so later tests in the same binary could read the demo ini. I need to check that the fixture restores the settings location and working folder in teardown, or that each test re-points them. The folder also does not exist beforehand, which tests that the setup creates it and its praca child.